Turning a stored day number into an ISO date string is written out by hand in many places. Some of these are small private helpers that copy each other, and others are inline conversions. The date formatting should have one shared definition so every report, tag and message prints days the same way and later changes touch only one place.

In the litter CSV writer, the first-birth cell is built by multiplying `l.firstBirth` by `jx_lib::MS_PER_DAY` and passing the result to `jx_lib::julianToISO`. That same expression is repeated across the codebase. The census detail header, two anonymous namespaces in the filter code and the report code each define their own `isoDay` with an identical body. Elsewhere the expression is simply inlined. The parent-key code is one inlined case, and it casts to `unsigned long long` before multiplying while the other call sites do not. I want to check that the shared `std::uint32_t` helper's product does not overflow or behave differently for that caller before relying on it there.

I am putting one `isoDay` in the `vek` namespace next to the date-accuracy code. I am giving it a header, `base/vekdate.h`, and deleting the private copies so they cannot shadow or conflict with it. This file only needs that include and a single call swap. A test should check that a known day number produces the same string the old expression produced. It should also check that day 0 still yields the empty string the old census comment promised.